When laying out a PDF report, the page has to be planned before the PDF printer is opened, but today the height of a text line is only available from a live canvas. I need the same line height that canvas gives, for a given font and resolution, ahead of time, so pagination matches what is drawn.

Right now `QPainterCanvas::textHeight()` builds its metrics with `deviceMetrics(p_)`, so it needs an active painter on the real device. The PDF writing is moving to a document that is set up first and drawn later. The layout code wants to count how many lines fit on a page before any `QPdfWriter` or canvas exists. Without a device there is no resolution, and a point-sized font has no pixel height.

I can stand in for the device with a 1×1 `QImage`, setting its dots-per-metre from the dpi (dpi / 0.0254, rounded). Then I build `QFontMetricsF` from `toQFont(font)` on it and return ascent + descent, which is probably what `textHeight()` computes on the writer. This is cheaper than opening a throwaway `QPdfWriter`. Font metrics still need a QGuiApplication, so I call `ensureGuiApplication()` and return 0 without one or when dpi is not positive. I should check that `<cmath>` is reachable for `std::lround`. A test should compare the result with `textHeight()` on a real writer at the same dpi, allowing a small tolerance for the rounding, and check that dpi 0 gives 0.